Printing a long contact list freezes the main window until the file is done. Nothing tells the user that work is happening, and with thousands of entries the wait is long enough that the program looks hung. Printing the current list should show the usual progress window with the message "Печать списка" while the list is laid out and painted. The application must stay responsive during that time, and the progress window must close once the file is printed. The printed output must still be complete, including the total-records footer and the last entry of the list.

Right now TListViewPrint::Print does everything in one pass on the calling thread. It computes the layout, opens a QPainter on the printer and replays every layout command: text, lines, pictures and page breaks. Only then does it return. For a group with a few contacts this is instant. For thousands of rows it blocks the event loop for the whole of layout and painting, so no progress window can appear and no timer fires. Layout probably costs a lot by itself too. When a word is wider than its column, cell wrapping seems to measure it one letter longer at a time, so a long address is measured again and again.

The plan is to do the work aside while the modal progress window runs, the same way other long operations presumably do. Print gets an argument that says how to run work aside. Whatever the work needs from the model has to be taken beforehand, on the list's thread. That means the table and the texts, and the pictures as well, because QPixmap belongs to the GUI thread. So I convert each picture to a QImage there. Many rows share the same few icons, so I key the conversions by cacheKey and convert each distinct picture once. I also want the wrapping of long words to cut a line at a time with a few measurements per line, so that the work aside does not take unreasonably long. I prefer this to calling processEvents inside the paint loop. Reentrancy at arbitrary points of a painter session is fragile, and it would not make the layout any cheaper.

This test file needs a realistic long list. I give Fixture a count of extra contacts to add to the subgroup "Друзья\\Школа", named "Контакт 0", "Контакт 1" and so on, each with a phone and an e-mail. Run takes that count through an explicit constructor that defaults to zero, so the existing tests keep their fixture unchanged. QLabel is needed because the test reads the progress window's MessageLabel.

The new test creates a Run with 3000 extra contacts and sends printing to a PDF through the choosePrinter hook. It selects the subgroup and starts a 1 ms QTimer before triggering PrintCurrentGroupAction. On each tick the timer looks for a visible, modal TztProgressfrm among the top-level widgets and records its message. This check only passes if the event loop really runs during printing. If the work stays synchronous, the timer never fires and the recorded text stays empty. So the test compares the recorded text to "Печать списка".

After the trigger returns, no progress window may still be visible. Then pdftotext must show "Всего записей: 3002" and "Контакт 2999". Together they show that the footer and the last added contact reached the file and that moving the work aside did not cut the file short. That total is the count I expect the footer to give for this selection. The new contacts are added ahead of the fixture's usual ones, so I should check that the fixture's existing expectations elsewhere in this file do not depend on row positions. On failure the assertion prints the tail of the text, because the full output would be huge. pdftotext gets a generous 60-second wait for the same reason.